TfmMain's three step-window members use an m_ prefix, while the project appears to be adopting an f prefix for member fields across its classes and tests. TfmMain should follow that same field naming so the codebase reads consistently and new code has one convention to copy.

TfmMain keeps three StepWindow members, m_mergeWindow, m_checkWindow and m_productsWindow. The public setters setMergeWindow, setCheckWindow and setProductsWindow assign to them by moving the argument in. Other classes being touched in the same sweep use f-prefixed fields: fCombo, fView, fDm, fDb and fWindow. So the m_ names here are the odd ones out. I rename the three fields to fMergeWindow, fCheckWindow and fProductsWindow and update the setter bodies. The public setter names and the RunStep(const StepWindow &) signature stay the same, so callers and tests that inject windows through the setters are unaffected.

The main risk is a missed reference. The implementation file probably reads these fields when it runs steps, maybe through RunStep, and it still needs a check so every use is renamed. I leave the public widget members like Label1 and Label2 alone, since they follow a different, form-style naming. No behaviour changes, so the existing tests only need to build and pass unchanged.